Several GUI test files each declare their own copy of the same Running fixture: a sandbox, scripted dialogs, the start result, and accessors for window, session and sometimes the working file. Keeping these copies in step is tedious and they drift. The tests should share one fixture definition instead.

In this test file, Running holds a Sandbox, a ScriptedDialogs and a StartResult. It also has window(), session() and workingFile() helpers, which other test files repeat almost word for word. One copy already lacks workingFile(). Another keeps a LoopbackServer, and its own constructor writes into start. The duplication is the whole problem. I want a shared RunningProgram in the support folder, next to GuiSandbox, that carries those members and accessors. Each file's Running then derives from it and keeps only its own extras, such as edit() here.

I'm choosing inheritance over a member object because the local helpers and constructors refer to box, start and session() directly. A base struct keeps those names working unchanged. Member order matters for the server fixture: the base members are built before the derived server, so its constructor can still assign start. The shared header still needs writing, plus a build-file entry if the test support sources are listed there. The existing tests passing unchanged is the check.